The software shop never receives anything new. Its two release timers fire on schedule, but they do nothing: no operating system, office suite, compiler or game ever shows up in the shop, and the news board never announces what is coming. The hardware shops already follow a dated calendar. The software shop needs one that behaves the same way. Each item should appear on its date, or on the first tick after a day the clock skipped, and only once. The announcements should be posted in order. The first schedule should pass control to the second at the right point.

Right now `soft1Timer` and `soft2Timer` have empty bodies, and the file's header comment says the software schedule will arrive with that shop. The hardware side is already complete. `hardware_release_tick` works out today's order with `Tmenu::date_order`, then walks `kHardwareReleases` for entries in the given stretch. An entry fires if its date is today, or if the date is already past and its flag in `m.hardwareReleased` is still clear. When one fires, the function sets the flag, reveals the department slot, and on `End::none` it does nothing further. On an end, it turns off the stretch's timer and flag from `kReleaseStretches`, and on a hand-over it turns the next stretch on. It posts at most one news line and returns after the first match.

The software calendar needs exactly the same rules. That includes the catch-up for a day the clock never showed. Without it, a hire or a sanatorium stay could lose a release for the rest of the game. Copying the hardware function would give me two loops that can drift apart. So I'm turning the body into a template over the release type, the table, the released flags and the stretch table. `hardware_release_tick` and a new `software_release_tick` become one-line calls into it. The only real difference is what gets posted. A hardware entry has a single optional `next_news`, while a software entry carries a two-slot `news` array where nullptr means nothing. An overloaded `post` covers both cases, posting the non-null lines in order.

The table itself has 14 rows in two stretches. The July 2007 Office entry ends stretch 0 with `End::hand_over`, and the August 2008 game entry ends stretch 1 with `End::finish`. Because only stretch 0 hands over, `stretches[stretch + 1]` stays in bounds for the two-entry `kSoftwareStretches`. The January 5 game entry posts two lines, one for the Vista release and one for Vista Basic. That is why the entry type carries two slots. There is one odd row: mid-May 2007 shows the Vista Ultimate slot again, and it carries the Office announcement. The Ultimate entry just before it, on 27 April, therefore posts nothing. I'll put a comment on this so nobody "fixes" the repeated slot or the empty news. A `static_assert` ties the size of `Tmenu::softwareReleased` to the size of the table, so adding a row without widening the flags fails to compile.

Beyond this file, the header has to declare `SoftwareRelease` (reusing `HardwareRelease::End`), the extern table and `kSoftwareStretches`. `Tmenu` needs a `softwareReleased` array of 14 zero-initialised flags. This file also needs the includes for the software shops and accessor functions for `osshop`, `textshop`, `kshop` and `gameshop`. Whether `softwareReleased` should be saved and loaded together with `hardwareReleased` still needs a look wherever the hardware flags are persisted.

The one-entry-per-tick return still holds. Within each stretch the dates all differ. The two stretches run on separate timers, and only one is on at a time until the hand-over. If several missed dates pile up after a long absence, they come out one per tick in table order, which matches how hardware behaves.

For tests, the existing test for a jumped-over day counts news-board posts around the first hardware release in December 2006. Once soft1 is live, its 5 January 2007 entry would add posts to that count, so that test should disable `soft1On` and the `soft1` timer first. New tests should check four things. Each software entry reveals its slot on its date. The two-line January entry posts both lines in order. The July entry stops soft1 and starts soft2. A skipped date fires exactly once on the next tick.